When the answer list's first page comes back empty, it shows "已无更多信息" and a drag at the end asks for nothing. The list should instead show "查看更多信息", and a later load-more should ask for the first page again, so answers that arrive later can still be loaded. A failed page should not turn the footer into a retry prompt.

Today the answer list's feed is built with `endMarkWithoutRows = true`. An empty first page therefore ends the feed and shows "已无更多信息". After that, dragging at the end of the empty list asks for nothing, so the user has no way to pick up answers posted later short of a full refresh. `PagedFeed::Options` now describes this choice more plainly: `emptyPage` is either `Ends` or `AsksAgain`, and `offersRetry` is a separate setting. The old flag goes away, so every feed in the project has to move to the new fields. For this controller I choose `AsksAgain` and `offersRetry = false`. With that, a failed page leaves the footer reading "查看更多信息" rather than "点击重新加载". I'm not forcing the retry wording on this list, while the comment, like and news lists do offer it.

With `AsksAgain`, the repeated request has to use the same index and last ID as the first one and replace the rows, not append to them. Its footer spinner should show while it loads. A short page that comes later, once the list holds rows, still ends the list. `cameBackShort()` lets the empty placeholder be decided without leaning on `hasEnded()`. The answer controller's own empty-data logic probably still needs a look. Tests should pin the empty-page footer text, the repeated request and its replacing, and the failure footer under each `offersRetry` setting.